When an e-book export ends, the temporary work folder is deleted right away on the UI thread. A large book leaves a page file for each of thousands of records, so the window freezes until they are all gone. Cleanup after a normal finish should no longer block the window. Cleanup from the destructor still has to remove the folder.

Right now removeWorkFiles clears m_written.files and, if there is a work folder, removes the "Attachment" link on its own first, so the project's pictures are not followed. It then calls removeRecursive on the folder and resets m_workFolder, all synchronously. finish() and the destructor both call it. On a big book the recursive delete is slow enough to stall the UI. I want finish() to run the deletion beside the window, using the helper in platform/WaitBeside.h, which probably waits for it in a local event loop. The destructor is different: no event loop may run there, so it deletes inline. I'm adding a bool parameter for this rather than making every caller asynchronous, and I'm updating the header declaration to match.

The lambda must capture the path by value. m_workFolder is reset before the deletion runs, so nothing can reach the member once it is gone. The ordering stays the same: link first, then the recursive removal. A test should check that after finish() the folder and its pages are gone while the linked pictures survive. It should also check the same for destruction while the export is still running.